The terrain grid in the vehicle design editor has three rough edges. An impassable cell shows only "- N/A -", even though the table still keeps a value for it and compiles that value, so the user cannot see what will be written out. Pressing Escape in a cell's edit box does not undo what was typed. There is also no quick way to put one cell back to its stock value. A typed minus sign is caught only after the fact, by rewriting the box to 0. Please fix all of these, and make the warheads grid behave the same way.

Today `paintEvent` draws each cell's `look.Text` centred in `CellRect`. For an impassable cell that text is "- N/A -", and nothing else appears. The row's cell value is still part of the project set, though, and it still gets compiled. The look from `TerrainCellLookOf` now carries a `Stored` string when there is a hidden value, so I draw it whenever it is non-empty. I split the cell into an upper and a lower half and drop to an 8-pixel copy of the 9-pixel font so two lines fit. "- N/A -" goes on top in the look's text colour. The value goes underneath in the colour `TerrainValueColour` gives the actual cell, so it reads like any other value. Afterwards I restore the normal font, so the next cell is drawn the way it was before. Cells with no stored text keep the single centred draw.

Escape is handled poorly at the moment. `EditCell` passes `OpenCellEditBox` only an edit callback and a close callback. `OnEdited` writes every parsed keystroke straight into the session through `SetTerrainCell`. Closing the box therefore keeps whatever was typed. I record `editStart_` when the box opens and give the box a third, cancel callback. `CancelEdit` writes `editStart_` back only if the cell actually differs, to avoid a pointless history entry, then closes the editor. Focus returns to the grid just as it does on a normal close.

For the negative case, `OnEdited` currently notices a value below zero and rewrites the box text to "0". The user sees their keystroke replaced, and the cell still holds 0. I would rather the minus never gets in. The character string passed to the box changes from "." to ".-". That string probably lists the characters the box refuses, so the minus joins the dot. The `*value < 0` rewrite then goes away, and the clamp to 0..999 stays as the backstop. It is worth confirming in `OpenCellEditBox` what that parameter means before relying on it.

For reset, `contextMenuEvent` maps the point through `CellAt` and ignores clicks outside the cells. It then calls `ShowCellMenu`, enabling the reset entry only when `CanResetCell` is true. `CanResetCell` bounds-checks the row and column, then requires the row to be enabled and the project value to differ from the standard set. `ResetCell` closes any open editor first, so a stale box cannot write over the reset. It wraps the write in a `SeparateStep` so the reset becomes its own undo step rather than merging with an earlier edit, and then repaints.

The warheads grid receives the same treatment: an `editStart_`, a `CancelEdit`, and a reset menu. Its clamp tightens to 0..32767 now that negatives are barred. The source file needs `QContextMenuEvent` included, and the header needs declarations for the new members. I should also check that `ShowCellMenu` and the cancel slot of `OpenCellEditBox` exist in the shared helpers.

The tests should pin down several things. Typing "-5" must give 5 in both the box and the cell. Typing into a cell and pressing Escape must restore the earlier value and close the editor. A right-click on a changed cell must offer an enabled reset that restores the stock value, and a second right-click must find the reset disabled. Finally, making a terrain row impassable, entering 140 in its water cell, and confirming must store 140 and make the look's `Stored` read "140%".